When the mail monitor launches another program on Linux, such as the user's mail client, a helper command or the mailto lookup, the new process inherits every open file descriptor the monitor holds that lacks close-on-exec. That includes files or sockets a library opened carelessly. The launched program can keep those files open for as long as it runs, and the monitor cannot rely on them closing. Started programs should receive only their standard streams plus whatever is set up for them on purpose. A test should confirm this.

Right now SpawnDetached, running in the middle process after setsid, calls posix_spawnp with no file actions. The child therefore starts with every descriptor the monitor had that was not marked close-on-exec. RunProgram and the xdg-mime query in XdgMailtoHandler::Command behave the same way; the latter only sets up stdout and stderr. Marking each of our own opens close-on-exec, as FileStream will with the "e" fopen mode, covers our own code. It cannot cover descriptors a library opens without the flag. The fix that holds everywhere is to close everything above stderr in the child. I will put that into spawn actions that every spawn site shares, so each site asks for "closing the rest" and none repeats the work. The fork-based token command gets closefrom(STDERR_FILENO + 1) just before execl.

The test has to mimic a careless library. It opens /dev/null with no close-on-exec and duplicates it to a high number using F_DUPFD 40, so the descriptor sits above anything the test runner might hold. Then it starts /bin/sh through XdgShell::StartProgram. The shell lists /proc/$$/fd into a file. It writes to a .part name and then renames, so the reader never sees a half-written list.

The launch is detached, so the test polls for the file for up to ten seconds. It reads the descriptor numbers, asserts the list is not empty so a silent failure cannot pass, and expects the held descriptor to be absent. The test should close held right after the spawn returns, so it does not leak even if the shell is slow.